On the owner's profile screen, "Borrar todo" (reset the business) and "Eliminar todo" (delete the account and business) each carry their own copy of the same flow: ask for the password and the typed confirmation word, then post both to the server, and on failure show the error and free the screen. The copies can drift apart. The request body is also built with a braced initializer list inside a coroutine, which g++ 12 miscompiles. Both actions should behave exactly as they do today, from one shared flow that builds the request correctly under that compiler.

Today `_reiniciar` and `_eliminar` each run the same sequence on their own. Each calls `_confirmar` with its button label, its confirmation word, its list of consequences and its title. Each awaits the optional password and bails out if the screen is gone, if the owner cancelled, or if `_ocupado` became true in the meantime. Each then sets the busy flag and posts a `Json` to its route. On any exception it shows the error and clears the busy flag, but only if `self` is still alive. The two copies differ only in their strings and the path, "/negocio/reiniciar" versus "/negocio/eliminar". After a successful post they go separate ways: reset clears the local database, delete navigates away with a notice.

The real defect is in how the body is built. Both copies write it as `Json{{"clave", ...}, {"confirmacion", "..."}}` inside the coroutine. A braced list of temporaries like that is miscompiled inside a coroutine by g++ 12, so on that toolchain the request can go out wrong. I'd rather fix this once than twice. The fix is to create an empty `Json body` and assign `body["clave"]` and `body["confirmacion"]` one key at a time, with a short comment saying why, so nobody "simplifies" it back.

So I'm pulling the shared part into `_confirmarYEnviar(boton, palabra, consecuencias, titulo, ruta)`. It returns `QCoro::Task<bool>`: true means the server accepted, and false means the owner backed out or the server refused. In the refusal case the error has already been shown and the screen is free again, so callers just `co_return` on false and keep their own follow-up code. I send `palabra` itself as "confirmacion" instead of repeating the literal. That way the word the owner has to type and the word the server receives cannot disagree.

A bool is enough here. The callers do nothing different between "cancelled" and "refused", because in both cases the helper has already left the screen in the right state. Returning an optional or an error would only push handling back into the callers. I leave `_confirmar` as it is, since it is still the piece that asks the question. I considered passing the callers' follow-up as a callback instead, but the reset and delete tails are different enough, and they do their own awaiting, so a plain awaited bool reads better.

Lifetime needs care. The helper captures its own `QPointer self` and `Services* s` before the first suspension, as the old code did. The callers keep their own `self` and `s` for the work that follows. The `_ocupado` check at the top of each caller stays, and so does the recheck after the dialog, now inside the helper. The parameters are taken by value so they stay alive across `co_await`, and `consecuencias` and `titulo` are moved into `_confirmar`. The header needs the new private declaration next to `_confirmar`.

A test should pin down that each action posts to its own route with "clave" set to the entered password and "confirmacion" set to exactly "BORRAR TODO" or "ELIMINAR". Cancelling should send nothing and leave the screen not busy. A server error should show the error, clear the busy flag, and skip both the local clear and the navigation. Ideally that test is built with g++ 12 so the body contents are checked on the compiler that broke them.